Two birth-data windows each fill their FinestraNascita by hand, assigning roughly twenty control pointers one by one. The frmMainSelvane window also keeps its own copies of the field logic that shows and reads a chart: showing the chart, reading it back, switching the longitude and latitude formats, and handling focus leaving the date, time and coordinate boxes. The two copies can drift apart. I want both windows to share one description of the birth-data controls, so the shared field code can work on the zone and coordinate boxes too, and each window keeps only thin handlers.

Right now FinestraNascita only points at the name, city, date, time, nation-search and summer-time boxes, plus Label1, chkSolare, StatusBar1, the five data sources, the two grids and SegnalibroNazione. It knows nothing about the zone boxes (Text8, Text18), the longitude and latitude boxes (Text9 through Text16), or the direction and format lists (List2 through List5). So any code that takes a FinestraNascita cannot show or read a full chart. That is why frmMainSelvane::MostraTema still builds its own texts, sets List2 from the sign of tema.Lon, and uses local helpers such as put and CasellaVuotaZero. The same logic probably exists in the other birth-data window as well.

First I add those fourteen controls to the struct. ListBox needs a forward declaration next to the others, and each new field starts at nullptr, like the existing ones. With the struct complete, the window methods can forward to free functions: showChart, readChart, showLongitudeFormat, showLatitudeFormat and emptyBoxToZero. frmMainSelvane can then drop showLongitudeBoxes, showLatitudeBoxes, dateBoxLostFocus, timeBoxLostFocus and CasellaVuotaZero. I still need to check whether the other window's own copies can go the same way.

For the wiring, each constructor currently lists every assignment by hand. Adding fourteen more lines in two places is exactly the kind of duplication that goes wrong. Both windows name their controls the same way, so I write one template, takeControls(W&, FinestraNascita&), that copies them by member name. I could have used a common base class holding the controls, but the windows are separate form types, and a template costs nothing and needs no change to their layout. If one window lacks a control or spells it differently, the call will not compile, which is the early failure I want. SegnalibroNazione is a value member and not a pointer, so the template takes its address, as the old code did.

Some things stay out of the template: copia, tema, ordineDB and the callbacks. Each window differs in those, so each constructor still sets them itself. The order matters only in that takeControls must run after the controls exist. In frmMainSelvane it runs after wireCommands, where the hand-written assignments used to be. The LostFocus lambda for the coordinate boxes no longer needs this, since emptyBoxToZero takes only the box.

A test should build each window and check that every FinestraNascita pointer, including all the new ones, is non-null and equal to that window's control. It should then check the round trip: showing a chart with a negative longitude selects List2 index 0 and a positive one selects index 1, and reading the boxes back gives the same TipoTema. It should also check that an emptied coordinate box becomes zero when it loses focus.